The map state now hands out its current tile-set record as a const reference. That reference falls back to a default record when the database lacks the set. Today the tile-set graphic can only be bound from a mutable pointer, so the new map state cannot bind it.

Tile-sprite events also need a way to draw one 16x16 tile at a given transparency level without leaving that transparency set for the tiles drawn after it.

TGmxChipSetGraphic::SetChipSet today takes a non-const TGmxChipSetItem pointer, and null means "no picture". The graphic keeps the record as a const pointer in FChipSet anyway. The map state's ChipSet() returns a const reference and is never null, so passing it through the pointer overload would need taking its address and a const_cast. I'd rather add a const-reference overload that stores the address and builds from its Graphic name. This is safe only because the referenced record, including the map's FDefaultChipSet, lives as long as the map does. The overload sits outside the interface, so callers must hold the concrete type.

For tile sprites, field drawing probably renders events that show a tile instead of a charset. I'll add DrawTileSprite. It sets the transparency, calls DrawTile with size 16 and the counter converted to uint32_t, then restores transparency to 0. A test should check that transparency is back to 0 afterwards, and that the reference overload rebuilds only when the picture name differs from the one already loaded.